The grid filter code no longer follows the project's agreed C++ formatting. Short functions are squeezed onto one line. Wrapped expressions are aligned in several different ways. Some lines run past the column limit. Trailing comments and the closing namespace comments are spaced inconsistently. Because of this, running the formatter over these files produces a large churn of unrelated edits, which hides real changes in review. I want the filter-to-SQL writer and its related sources to match the standard style exactly. The generated SQL and all other behaviour must stay the same.

The SQL writer in this file builds conditions by joining QStringLiteral pieces into long expressions. Today those expressions are laid out by hand. Continuation lines are aligned under the first operand, so `+ inner + QLatin1Char(')')` and the tails in `dayCondition` and `wrapLookup` sit at varying depths. Several lines run past the column limit, including the Between/NotBetween ternary for moment fields, the NotEqual whole-day case and the `prefixOp` assignment. `isText` is a one-line function, the `Writer` constructor has an empty body spread over two lines, and the anonymous namespace closes with `} // namespace` using a single space.

None of this is a bug in the filtering itself. The cost is that whoever next runs the formatter on this file gets dozens of whitespace edits mixed into their real change. The related sources have the same drift. The operator enum is packed onto a few lines, the struct members' trailing comments are padded with extra spaces, a couple of other short helpers are one-liners, and lookup tables are column-aligned by hand. So the fix is to apply the project's formatting rules to all of them in one pass, not to tidy one file.

I let the formatter's rules decide everything rather than hand-tuning each spot. The style appears to use a four-space continuation indent with binary operators at the start of the wrapped line. Function bodies always go on their own lines, an empty constructor body collapses to `{}`, and trailing comments get three spaces before `//`, namespace closers included. One result is ugly: the long moment-range ternary wraps with its `:` branch pushed far right. I could rewrite it with an if/else or split it into two named strings. That would change structure in a change meant to be pure layout, though. It would also make it harder to confirm that no token moved. I would rather keep the output exactly what the formatter produces and leave any restructuring for a separate edit.

The risk in a reformat is touching something that matters. The string literals carry significant spaces, such as `" NOT ("`, `" ( "` before `timeExpression(n)`, `"< "` and `">= "`, and a formatter must never alter those. I need to check that only whitespace outside literals changes. That includes the order of operands in the long concatenations and the grouping in the `isMoment(*f) && (...)` condition, where the parentheses must stay where they are. The parse of the ternary also has to stay the same after the rewrap. The `? :` still binds to `it.op == GridFilterOperator::Between` and nothing more, so the condition is either the AND range or the OR range.

Other files change in the same pass: the header with the enum and item structs, the value conversion and parsing code, and the test helpers with their keyword set and operator map. They must all come out of the same formatter configuration so that a later check run reports nothing. The `prefixes` table in `ParseFilterRowText` now puts one entry per line, but it keeps the same order. That matters, because "not like " must still be tried before "like ", and "<=" and "<>" before "<".

For verification, the existing tests of the generated SQL should pass without any edit to their expected strings. That is the real proof that behaviour held. The cases that cover the most reflowed code are Between and NotBetween on moment columns, NotEqual and LessEqual day handling, IN lists on time-of-day fields, and lookup wrapping. A formatter dry run on these files should then report no further changes, which pins the files to the style from here on.